The SimProbe capture test is flaky on loaded machines. It waits until the link's stream clock reaches about three seconds and then checks what was decoded. When generation arrives in large steps, too few messages may have been captured by then. The test should wait for the content it checks, within a bounded time.

Today the loop in CapturedFileDecodesToTheMessagesTheScenarioSent sleeps 100 ms, calls ctl.Tick(), and stops as soon as link.StreamTimeUs() reaches 3000000. Stream time says how far the simulated scenario has advanced. It does not say how much of that has reached doc.store. On a busy machine, generation jumps in big steps, so the clock can pass three seconds while the decoded store is still short of attach, contract, VDMs, PR_Swap and the EPR chunks. The later assertions then fail for timing reasons alone.

I'll keep the stream-time condition and also require doc.store.PacketCount() to exceed 40. That way the loop ends on what was actually decoded. I'm not switching to a longer fixed sleep, because that only moves the race. Because waiting on content could loop forever if decoding stalls, I'm adding a 120-second steady_clock deadline. If the deadline is hit, the test's existing assertions should fail with a clear result instead of hanging. The threshold of 40 should be checked against what the scenario really produces in its first three seconds.